Validation failures always carry the rejected input values. They appear in what(), in each issue, and under "input" in errors(). Some records, such as configs with tokens or connection URLs, can hold credentials, so a failed validation can spill a secret into logs or user-facing diagnostics. A record should be able to opt out so that its failures never keep or show the rejected inputs.

Today ValidationIssue always stores `input`. The documented errors() keys are "type", "loc", "msg", then "input", "ctx" and "url" as far as requested. The header note says what() quotes the inputs, and callers are told to read errors() without inputs when reporting. That puts the burden on every caller, and what() still quotes the value. I'd rather mark this per issue than rely on callers passing include_input = false. So ValidationIssue gets a `bool input_hidden`, defaulting to false. When it is set, `input` is always null, what() writes neither input_value nor input_type, and errors() omits the "input" key even when inputs are requested. The issue itself is the single source of truth, and whichever reporting path a caller uses stays clean.

The records side sets the flag from a schema option, hide_input_in_errors. DecodeContext probably needs a hiding counter so that issues from nested records and union alternatives also lose their inputs. The ValidationError constructor should probably clear `input` when the flag is set. Then a caller that builds an issue with both a value and the flag still ends up with nothing stored. Tests should pin that case: exact what() text, a null input, and an errors() map with no "input" key. They should also check that across a hiding record's field, bound, union, nested, extra-key and whole-record failures, nothing readable contains "input_" and every issue is marked hidden.